The online test pair connects the guest inside its constructor. The guest therefore has to be pointed at a relay before that relay even exists, and a failed connection stays hidden until later. Tests should decide when the guest connects and where to, and should learn right away whether the link opened.

Right now the OnlinePair constructor sets up the host session and then calls ConnectGuest straight away, on options_.relayPort when it is set and otherwise on hostPort_. ConnectGuest returns void and simply stops early when NetHost::Connect fails. A relay test can only start its relay after the host port is known, which is after construction, so it ends up calling ConnectGuest a second time. Any failure then shows up only through Ready() or by poking at guest.link. The cause is a guest connection coupled to construction, plus a relayPort option meant to work around it.

I will take the connect out of the constructor and have ConnectGuest return whether the link opened. A small helper connects the guest directly to the host and fails when hostPort_ is 0. Ready() and relayPort go away. The tests change with it: they check HostPort() or the result of the connect, and a helper that plays a set number of frames reports each side's frame count and end message. Other callers of Ready() or relayPort probably need a look as well.